When sizes are counted, the search waits on each file's size before it lists the file, which slows the walk. Files should be listed at once and their sizes filled in as they arrive. A size must never land on a row from a later search, including a search nested inside another.

Today the result list model only has append, which takes the path and its FoundSize together. So a sink that wants sizes forces the walk to have every size before it can add the row. The sink interface is growing a way to take sizes after their files. It tells the model to queue a path whose size is unknown and to accept the size later. The model therefore needs a ticket for each such row. A plain row index is not enough: clear() or a replacement runs release(), and a nested search can refill the list before the outer search's sizes arrive. I pack a generation counter, bumped in release(), into the high 32 bits and the row into the low bits. A stale generation, an out-of-range row, or an empty optional (the file could not be examined) are all ignored.

A late size adds to totalBytes_ only when the row is not a repeat. That way a file listed twice still counts once. Rows already shown need a redraw. Rather than emitting per size, I keep a sizedFrom_/sizedTo_ range and emit one dataChanged for SizeRole at the next flush(). Rows not yet shown pick up their size when they are inserted. Tests should cover several things: a repeat counted once, no signal until flush, and one signal spanning rows 0–1 after it. After clear, an old ticket must not touch the new row, and a nullopt must leave it unknown. The nested-search test should also check totals and per-row sizes.